The fixture-building step that seeds a test album with stored thumbnails carries two copies of the same block. Each copy encodes a JPEG, appends it to the image store, and writes the Icon fields on the current record. One copy serves each target's first page and the other serves the Date section's root page. Because the copies are kept by hand, any tweak to thumbnail size, quality or field values has to be made twice, and they can drift apart. Keep exactly the same output, with the thumbnail-writing logic in one place.

Right now main loops over the targets. For each one it selects the root or the key range, collects the first kPage file ids and switches the pic index to ByID. Then for every id that findKey locates, it encodes thumbPicture(n++) at quality 60 and appends it to the store. It then edits the record to set IconPos, IconSize, IconMax to 100, IconType to 0 and IconFullFill to false, and posts. A second loop covers the Date root page. It skips records that are missing or already have IconMax 100, and repeats that whole write block word for word. The only real difference between the two is which records they select.

I'll pull the write into a local lambda that captures by reference and acts on the record t is currently positioned on. A free function would have to take t, the store and the counter n as arguments. That is clumsy for a one-off helper, and a by-reference lambda keeps n++ advancing across both loops exactly as it does now. The call sites then reduce to their conditions. In the target loop that is "findKey succeeds". In the Date loop it is "findKey succeeds and IconMax is not 100", which is the inverted form of the current continue condition and must read exactly that way.

Things to keep identical: the order of calls to thumbPicture so each record gets the same picture index, the skip of already-thumbnailed Date items so nothing is appended twice, and store.close followed by c.saveAll. A check on the resulting fixture should confirm the same number of store appends as today. Every record on each target's first page and on the Date root page should end with IconMax 100 and a valid IconPos and IconSize. No record on the Date root page should be written a second time by the Date loop.